When a structure holds more than one molecule, the relax energy still adds the screened Coulomb term between atoms of different molecules, as if they were bonded together. Two molecules that do not share a bond should meet only through the shifted Lennard-Jones term. Their combined energy should then equal each molecule's own energy plus Lennard-Jones across them. This matters for relaxing mixtures and separate fragments: spurious long-range Coulomb pulls or pushes molecules that should barely feel each other. The total-energy path and the Newton minimiser's energy must agree on this, and a regression test should hold both to it.

Right now every non-bonded pair's Coulomb factor is built from the two atoms' zStar values. NonBondedTermEnergy takes a zz argument, and NonBondedEnergyAt fills it with a.zStar * b.zStar. The RelaxTermIndex partners get CoulombFactor of the two atoms. Nothing in that path knows whether the atoms belong to one molecule, so two methanes far apart still exchange a screened Coulomb term.

The fix I want is to move the product onto the pair itself, as a zz field on NonBondedTerm that is 0 when no path of bonds joins the two atoms. Then CoulombFactor and NonBondedTermEnergy read it from the term, and NonBondedRadial skips the screening lookup when the factor is 0. The code suggests another route: zero zStar on the atoms, as the dump's Lennard-Jones-only output does today. That would also wipe out the Coulomb part inside each molecule, so it is wrong here. The dump can set t.zz to 0 instead. The NonBondedTable test helpers also need the new signature. Their scattered unbonded atoms now count as separate molecules, so their direct reference gets no Coulomb part.

For the test I build methane pairs with carbons at gaps of 4 and 12 Å. I compare CalculateTotalEnergy of the pair with the sum of each methane computed on its own at the same coordinates. To that sum I add, for all 25 cross pairs, epsilon(s6² − 2·s6) + epsilon. Sigma is the mean of ljX and epsilon the geometric mean of ljD, worked out directly from the typed atoms. The intra-molecule energies still include their own Coulomb, but the test does not check that Coulomb within a molecule is kept. The tolerance is relative, 1e-9 of the separate energy.

The Newton path must agree too. Methane has no inversions or dihedrals, so EvaluateNewtonEnergy on coordinates from UpdateLocalCoordinates should give the same sum. Two gaps catch both a near and a far distance. Building the hydrogens from a brace list of std::tuple needs the tuple include.